The command-line tool runs a generation, prints a summary and can write a networks CSV. It cannot select networks from the run or save them as .rcp instance files, which the GUI does through its result page and Save Files dialog. Scripted users have to fall back on the GUI for every batch. The CLI should take the same selection ranges (CI for tavrin1, I3–I6 for tavrin2) and export settings. It should write the requested number of files from the selected pool and report how many networks were selected and which files were written. It should refuse bad settings, or a request for more files than were selected, before it writes anything.

Right now `runCli` parses options and checks the run. It opens the CSV early so that an unwritable path fails at once. Then it runs the generation, writes the CSV if one was asked for, and prints `runSummary`. Nothing happens with the result beyond that. The options struct and the option table now carry the ci/i3–i6 ranges and the files/start/dir/prefix/resources/rf/ru/rc/rs fields. The app layer still has to turn them into settings and use them. I'll keep that translation in a separate cli_export unit (`readExportChoices`, `selectNetworks`, `runExportBatch`) so that `runCli` only orchestrates.

Order matters. Export choices have to be validated right after the run is checked and before the CSV is opened, so that a malformed range or resource value refuses with nothing done, the same way other refusals go through `refuse(err, ..., false)`. Whether the file count exceeds the pool can only be known after the run. In that case I refuse with `kMoreFilesMessage` before writing anything. I also close and remove the CSV we already opened, since opening it created the file and it would otherwise be left behind empty. The removal ignores errors because the refusal is what matters.

When files are requested, I create the directory with `create_directories` and check `is_directory`. I fail with the directory named in the message rather than letting each file write fail separately. The batch has to use the same `random` source the run consumed, continuing its sequence, so that output is reproducible from the seed. The summary gains "Selected networks: N" and "Files written: N" with the first-to-last file names from `instanceFileName`. If the batch stops partway, I still print how many files were written, flush, and then fail with the batch error.

Tests should pin down that the CLI's files match a literal batch built from the same run's store and continued random source, with file numbering starting at `--start` and no extra file. This should hold for both variants and both measure pairs (RF/RC and RU/RS). Other tests should check that refusals leave no files behind.